Free functions in the reports and page-building code use PascalCase names, such as ArticlePage, FillPlaceholders, ReportFile, WriteGbkFile and HtmlEscape. This clashes with the camelCase that helpers like store::selectSql and text::replaceAll already use. Rename them to camelCase so one naming style holds across the code. Page output, file writing and error handling must stay exactly as they are.

In this file, ArticlePage fills kTemplate in one pass with the title and the content through reports::FillPlaceholders. ArticleReader::ShowArticle gets the target path from reports::ReportFile and writes the page with reports::WriteGbkFile. When that write fails it calls sayPageNotWritten and returns. The only problem is the names. These free functions are PascalCase while selectSql, equalsParameter and replaceAll are camelCase. I am renaming the reports functions in their header, and the other free page builders such as the character, surname and poem pages, all at once. If I renamed only one file, the build would break at every caller that still uses the old names.

I keep this a pure rename. The one-pass placeholder fill, the GBK write and the early return on failure all stay the same. Some member functions, such as ShowArticle, and exported entry points like WriteCharacterPage keep their current names for now, and converting them can be a separate step. Any declaration of ArticlePage in a header, and any tests that call it, probably need the new name too. Those still need a look. A test should still check that a title containing "{文章内容}" comes through literally, and that a failed write leaves the earlier file alone.